The table editor's grids act on one row at a time. To delete, insert, copy or paste a block of rows, the user has to repeat the command row by row and answer the overwrite question each time. There is no undo for cell edits or row commands, no way to search the grid for text, and no warning before a save silently drops rows whose key cell is empty. I want row commands to work on a selection of rows, edits to be undoable and redoable, a find that wraps round the table, and a clear warning before a save loses data.

The model already has single-row helpers: Grid_Delete_Row_Any, Grid_Insert_Row_Any, Grid_Copy_Row_Any and Grid_Paste_Row_Any. Around them sit Paste_Allowed, Valid_Data_Row and Row_Has_Data, plus First_Empty_Row_With_Data_After for the save check. The table is a fixed rectangle whose rows are never added or removed. So a multi-row command is really a sequence of single-row ones, and I want to build on those helpers instead of writing new shifting logic.

Deleting several rows, I sort and de-duplicate the row numbers, then delete from the bottom up. That way each number still means the row the user selected. Inserting `count` rows is just `count` inserts at the same row; the last rows fall off the end. The UI needs to warn about that, so Last_Rows_In_Use reports the first used row among the last `count`, or 0 if none is in use. Copying puts the first row into the existing `copied_row` and the rest into `more_rows`, so the single-row clipboard keeps working unchanged. Paste is the delicate one. With no extra rows it falls straight through to the single paste. Otherwise it runs the same Paste_Allowed and Valid_Data_Row checks first. It refuses a block whose last row (row plus the number of extra rows) lies past Data_Rows, using two new added texts for that message. It then asks text 1100 once if any target row holds data. After that, each row is written by the single paste with a Messages object that always confirms, so the user is not asked again for every row. The check flags passed to every row are the ones copied with the first row.

For undo I considered keeping a full copy of the table per action. That is wasteful, and inverse operations for each command would be fragile. Instead, Rows_Snapshot records the affected rows before a command, and Changes diffs them afterwards into Cell_Change records holding the before and after text. Apply_Changes writes one side or the other. Column 0 is skipped in the diff because row numbers follow the rows and are not an edit. The snapshot clamps its range to 1..Data_Rows and stays empty when first is greater than last. On the UI side, GridModel gets Change and Apply methods and a QUndoStack-backed command. Its redo must skip the first call, because the change was already made before it is pushed.

Find_Cell walks the cells in reading order over the given columns. It matches case-insensitively through Upper_Ascii and wraps by taking indices modulo the total cell count. The start cell itself is excluded. When the start column is not one of the searched columns, it counts as sitting just before the next searched column. That needs a one-step adjustment when searching backward. An empty needle, no columns or no data rows return nothing.

Rows_Dropped_By_Save reuses First_Empty_Row_With_Data_After. It then counts the rows after that one that hold data, looping while r is below Row_Count. That count lets the warning say how much would be lost.

Tests should cover these cases. Deleting an unsorted list with duplicates removes each row once. A paste block that overruns the last row is refused without writing anything, and the overwrite question is asked exactly once. Undoing and redoing a snapshot's changes restores both states, and no column-0 entries are produced. Find wraps in both directions, including from a column that is not searched. Last_Rows_In_Use returns 0 when the tail rows are empty.